The catalogue parser tests have grown into many small, overlapping cases. Several tests build nearly the same input to check one value each, and some assertions restate what a neighbouring line or another test already proves. The suite is hard to read and slow to extend: adding one more malformed input or type value means writing a whole new test. I want the same behaviours pinned (type filtering, malformed data ending the parse, category splitting, merging by package, partner links) in fewer, table-driven tests. Failures should still name the row that broke.

Today the type handling is spread over two tests. TypeIsKeptAsSixteenBits checks that "65539" keeps 3 and "65536" drops. RecordsWithoutPositiveTypeAreDroppedWithTheirCategories feeds a batch of bad types plus one good " 7" record. Both are really one rule: a record is listed only when its type, cut to sixteen bits, is positive. I'll fold them into one table of type text and expected kept value, with 0 meaning dropped. Each row parses the record followed by a plain "next" record, so the checks are concrete: two records or one, the first record's type being either the kept value or the 1 of the follower, and four categories or two. That last count shows that a dropped record adds no categories, and it now holds per row rather than in aggregate.

The malformed-input cases are also scattered. TailShorterThanAHeaderIsIgnored and MalformedWidthsEndTheDataWithoutOverreading both describe bytes that are not a record and end the parse. I'll make one table of named byte strings: a short tail, a header of negative widths, a last field one byte past the end, a header of nines with junk after it, and a header of zeros. Each row starts with a good record, and each must leave exactly that one record with accepted at 1. The negative row becomes a header whose every width is "  -1", followed by another good record, so the test also shows that nothing after the bad header is read. The name goes into every failure message. I am dropping the bare too-short buffer without a leading record and the zero-header category check. The rows with a leading good record cover the same boundary, and accepted being 1 says the zero header added nothing.

The zero-width test and the category test share inputs, so I'll merge them. The first record gets an empty title and the list ",A,,B". The second gets an empty category field. Then one assertion on the art path shows that an empty title still makes "art/.jpg", and one category vector shows both the untrimmed split and that an empty list still adds one empty name. The pure SplitCategories checks keep the trailing-comma and empty-string cases. The "Action,,Puzzle" case repeats the doubled comma already in ",A,,B".

The two merge tests use the same setup. I'll start from packages that differ only in case, check that the first index is updated in place, then run the later-file parse on those same records. The single-add test gets a small lambda that builds a GameInfo, which removes three near-identical blocks. It still covers non-ASCII case folding, ignoring null, and the indexed path agreeing with the one-off walk.

Some assertions I judge to be restatements. In the first parse test, IsDemo being false for type 1 sits next to the demo check in the widths test, and the null icon and partner are defaults, so I drop them. The type check in the NUL test is covered by the record being listed at all. In the partner test, I take the LinkPartner return values as the contract and drop the follow-up pointer reads. The widths header becomes one literal string with the same three fields. The same cleanup runs through neighbouring test files: login codes and credentials become tables and file stamps shrink to a plain modified time, so this fits the pattern.

What must still be pinned: the sixteen-bit cut in both directions, dropped records adding no categories, every malformed shape stopping after the good record without overreading, case-insensitive merging that updates in place and keeps the newest package spelling, and a later file keeping records it does not name. Each table row should report its input when it fails.